Start-up is still heavier than it needs to be. The window shows only the standard calculator at first paint, but right after that it builds every other calculator's panel and all the pop-up menus, even though most sessions use one or two calculators. Instead, a calculator's panel should be built only when that calculator is first opened, and the menus only at the first click on the menu bar. That click must still open the menu at once. Opening a calculator must still show only that calculator. The tests should hold the window to this behaviour.

Right now the main window builds the PCalculette0 panel before its first paint and leaves the menus out of it. That part is good and stays. The trouble comes after the paint: it goes on to build the remaining panels, CalculatorCount in all, and the PopupMCalculettes menu. The current test checks exactly this. The fixture's Show even loops on processEvents for up to 5000 ms until PCalculette39 appears. So every launch pays for forty panels and all the menus just after the window appears. Moving that work past the first paint only hid the cost. It never removed it.

I want to go further and build on demand. A panel is created the first time its calculator is opened, and the menus the first time the menu bar is clicked. One alternative is to keep the post-paint build and spread it over idle slices. That still spends the work and memory for calculators nobody opens, and it keeps tests racing a background build. Building at the point of use is simpler to reason about. It also makes the built state depend only on what the user has done.

The first test then has to say this directly. After the first paint and one more processEvents, only PCalculette0 exists and there is no QMenu at all. A left click on btnCalculettes has to build the menus and show PopupMCalculettes in the same gesture, so the user sees no dead first click. Hiding that menu must not build any panel. Opening calculator 12 must add PCalculette12, nothing else, show it, and hide PCalculette0.

Several other tests assumed every panel was already there, and they have to change. StartsOnTheStandardCalculatorWithItsComponents checked that PCalculette1 was hidden. That panel no longer exists at start, so the check goes. The scientific keys (sin, cos, pi, PCalcul39, EdtFormule39 and the rest) only exist after Open(39), so the component list splits around that call. The test that opens all forty calculators in order can no longer ask every panel about its visibility. It should check that after opening n there are exactly n + 1 built panels, and that only the current one is visible. Opening calculator 0 again at the start must reuse the existing panel rather than build a second one, which the n + 1 count pins down. The electrical-window caption test skipped panels it could not find, which would now quietly skip almost everything. It should Open(n) and Find the operators panel instead.

The shared fixture changes too. Show just exposes the window and runs pending events once, with no waiting loop. Many tests reach into the menus directly, so Start should call the window's BuildMenus. That leaves them as a first click on the menu bar would, and those tests stay unchanged. I have to make sure BuildMenus is safe to call again when the user later clicks the bar, so menus are never built twice.

Edge cases to keep in mind: opening a calculator from the list or the menu before the menus exist, and anything else that looks a panel up by name at start. Those lookups now have to go through the path that creates the panel. Any code that still assumes all forty panels exist is probably somewhere beyond these tests, and it still needs a look.